The code in this header and its neighbours is not formatted the same way. Access specifiers sit flush left. Some one-line function bodies sit on a single line. Some comments run past the line limit. Trailing comments are padded inconsistently. I want the files to follow one formatting style so that diffs stay clean.

In the Ttable declaration, the public:, protected: and private: labels start at column zero. The comment that explains kLayoutWidth and kLayoutHeight is too long for one line. The WindowDriver header has the same flush-left labels and trailing comments aligned in a ragged way. The sources around it put whole function bodies on one line. This is purely a matter of layout. Probably no formatter configuration is being applied consistently, and the fix is to format everything to one style: labels indented two spaces, the long comment wrapped, and short bodies expanded onto separate lines.

Nothing changes in behaviour. The constants 793 and 553, the signatures and the order of members all stay the same. The wrapped comment must still say that the area runs to the right edge of FOND and the bottom of RichEdit2. No new test is needed. The existing build and snapshot tests should simply pass unchanged. It is also worth checking whether other files are formatted by the same rule, so that a later run of the formatter does not reformat them again.